When kvfcheck checks a large file, the output rows get expensive. A run can produce a row for every tenth line. Each row today carries its own heap-allocated text, and each warning row looks up the "Warnings" setting in the settings store again. On big inputs this means many small allocations and a lot of repeated settings lookups, all for information that does not change during the run. Collecting a run's rows should be cheap in memory and time. The rows kvfcheck and the editor report, and the order they come in, must not change.

Today OutputRows stores a std::vector<OutputRow>, and each OutputRow holds its Text as a std::string. Every message adds one allocation for its text, unless the text fits the small-string buffer. AddIdentifiedMessage also calls settings_->GetInt("Settings", "Warnings", 0) on every warning to decide whether to drop it. For a large file with a row on every tenth line, both costs grow with the row count, although the text is never edited and the setting does not change during a check run.

For the texts, I'll make OutputRow::Text a string_view and put a small row list in charge of the storage. It copies texts end to end into 64 KiB blocks, and a text longer than a quarter of a block gets a block of its own, so a long message does not waste the current block's free space. The blocks are unique_ptr<char[]>, so moving the list keeps every view valid. TakeRows moves the list out with std::exchange, and FileResult holds the rows after that, so the move has to be cheap and correct. I delete the copy constructor and copy assignment, because a copy would leave views pointing into the source's blocks. An empty text gets an empty view and no storage. Clear drops the rows and the blocks together. Callers of Rows(), PrintRows and the JSON, gcc and text printers change their parameter type to the new list, which offers iteration, size, indexing and back. CheckFile's loop that clears Target needs a method on the list, because the rows are no longer mutable from outside.

For the setting, I'll add RunStarts and RunEnds hooks to MessageSink, with empty defaults. Check calls them through a scope guard, so RunEnds also runs when a check ends early. OutputRows caches the answer as 1 or 0 when the run starts and goes back to -1 when it ends. Outside a run, each warning still asks the store, so messages added outside a check keep today's behaviour.

Tests should check several things. Texts added on both sides of a block boundary must come out intact, and so must a text longer than kBlockSize/4. Views must still be valid after TakeRows. Warnings must be hidden during a run when the setting is 1. A warning added outside a run must follow a setting changed after the last run.